In extended mode, a property read (request 7) on a hidden widget fails with "not visible". That makes it impossible to ask whether a panel is shown. Testers also cannot read the focus widget's properties. Reading should work for a lone hidden match and for "FocusWidget". Actions like typing must still refuse hidden widgets.

Today the extended-mode resolution treats every request the same. If a path matches only hidden widgets, resolve reports "not visible", whatever the request code is. So a tester cannot read the "visible" property of a hidden tab's QLineEdit, and reading anything on it fails. Reading is not an action, though, so it should not need visibility. I'll record the last candidate matched, visible or not, in Matches. A new resolve variant then lets a lone hidden match become the target when no visible match exists. In resolveWidget, I'll turn that variant on only for RequestCode::Property in extended mode, together with the focusWidgetElement variant. Gating it by code keeps actions refusing hidden widgets. Taking only a single hidden match avoids guessing between several.

The tests should pin down several cases. A typing request (6) on the hidden field still gets "Widget ({QLineEdit}) not visible", while reading "visible" on it returns "0,b:false". The plain protocol stays unchanged: it still reports hidden widgets as not visible and does not know "FocusWidget". In extended mode, reading the text of FocusWidget returns the focused field's text.